The fan-out benchmark measures publishing rates, paced fan-out and a NATS cluster, but it says nothing about kvnbridge's history stream. We cannot tell how fast a consumer replays a stretch of recorded history compared with taking the same updates live, or how many bytes the server stores per frame. A history section belongs in the report with live rate, replay rate, their ratio and storage per stored frame, and it should be possible to skip it. Running it alone is slow, because sections 1 and 2 always run, so those should be skippable too.

Today the parent runs the publishing blasts for o.reps repetitions, then the fan-out runs at every rate in o.rates, then the cluster section when both o.cluster and o.nats hold. After that it records the load average and writes the report. No step touches the bridge's history stream, and no option turns off sections 1 or 2. The only way to get one number is to sit through every blast and every paced rate first.

The measuring work lives elsewhere. There is history_section(ctx), returning the repetitions that completed, a HistoryRun per repetition, and a writer for the report. The consumer side gets a shared count_blast that also prints wall-clock times, and an instruments count of 0 now means no bulk join. The part I have to settle in this file is how the section plugs in. I follow the cluster pattern: report.history becomes o.history && o.nats, and report.history_runs is filled only then. The history stream lives on the NATS server, so without NATS the section cannot run. Recording the flag in the report lets the writer tell "left out" apart from "attempted, nothing completed".

For skipping sections 1 and 2 I could wrap each loop in an if. Instead I make the loop bounds depend on the flags: zero repetitions when o.publishing is false, and an empty vector in place of o.rates when o.fanout is false. That keeps the structure as it is, and everything after each loop still sees consistent empty results. One effect needs checking. blast_frames stays empty when publishing is off, and the cluster section or the report may rely on those kept frames. I need to confirm they cope with an empty set. Likewise nats_mode and the fan-out state should not be left half-set when the fan-out loop never runs.

Parsing follows the existing style. The three --no-* switches take no argument. --history-updates requires another argument and is clamped to at least 1000 through std::max<long long>, because a tiny blast would make the first-to-last rate meaningless and would leave "a tenth into it" barely populated. The usage text grows two lines, and the header comment gets a fourth item describing the replay, plus a note on the two skip flags. The defaults (publishing, fanout and history on, 300000 updates) are set in Options.

To test this I would run with --no-publishing --no-fanout --no-cluster and check that fanout.md holds only the history section with nonzero live and replay rates. With --no-nats the history section should be absent entirely. --history-updates 5 should behave as 1000. An unknown flag should still print the extended usage and exit 2.